The multiplayer fuzz target's memory budget for peer packets is a loose guess: one list's cost, four times the input size and a flat 2 MiB. It misses the case where the session holds the finished-game dictionary while it reads the next list. It also leaves so much slack that real overuse goes unflagged. The budget should follow what a session actually holds, so the meter catches genuine excess without false alarms.

Today budget(size) in this target returns the plist cost of one kMaxPayload list, plus 4 * size, plus 2u << 20. The 2 MiB constant and the factor of four are slack, not measurements, and they hide what the target really holds. When the first input byte's low three bits are 7, the state is 7, which is after a game. In that state the session keeps the peer's finished-game dictionary while it parses the next payload, so two lists are live at once. The current budget prices only one, and the slack is probably what keeps that from firing.

I'll make budget take the data as well as the size. It charges two lists when size >= 1 and (data[0] & 7) == 7, and one otherwise. The other terms are the packet copied out of the input (size), the reader's copy of one payload (kMaxPayload), and a measured fixed cost for the session, its loopback match and its log lines, put at 64 KiB. This follows the other fuzz targets, which swap broad slack for a named measured constant. An empty input has to fall to the single-list case. A test should check that inputs starting in state 7 stay within budget with two full-size lists, and that an input which allocates a third list goes over it.